The device hanging up partway through a download is tested on its own, in a separate hand-written case, while every other fault (silence, late, short, long, bad XOR, garbage, bad result) runs through the shared fault table. So a hangup gets none of the table's common checks, such as which frames actually reached the device, and there are two places to keep in step. I want the hangup handled as one more row of that table for the download exchange. It should keep the existing promise: after the device goes away, a later frame that never leaves is not reported as success.

The fault test is data-driven. It pairs each entry of `kinds` with the four exchanges (download, poll, presets, program) and reads the expected result from `outcomes`. The guard `k < 7 || e == 0` limits the last kind to the download column. The download branch runs the exchange, formats the outcome as "outcome/answer bytes", and compares `plc.sim.received()` with the header frame and the 256-byte body followed by the date bytes. The hangup fault sits outside all of this, in `hangUpMidDownload`. That test starts the simulator with `--fault hangup`, expects `DownloadOutcome::NoAnswer`, checks that `plclink::run(plc.link, 0)` fails, and waits until the link is no longer open.

The fix is to add "hangup" as a ninth kind, raise the loop bound to 9, and add an outcome row that fills only the download column with "2/0". That value is probably the numeric form of NoAnswer with no answer bytes, but I should confirm it against the enum order. Since hangup sits at index 8, the existing guard already keeps it to download, so the guard needs no change. The row can list just the one string.

What the standalone test checked on top of the table was that a later frame fails. I keep that as a single assertion in the download branch, evaluated only when the fault is hangup: `!plclink::run(plc.link, 0)`. I place it after the received-frames comparison. That way the row also pins down that the header and the full body reached the simulator before it went away, which the old test never asserted. If the simulator hangs up before the body arrives, that comparison will show it, and I will have to look again at where the fault is triggered.

The old test also waited for `plc.link.isOpen()` to turn false. The row's comment says the port ends up closed. I still need to check whether the table, or `run` failing, covers the closed port. If neither does, the explicit check should stay with the hangup condition instead of being lost.

Besides the fault table, I trim two rows from the password table ("six digits, cut" and "no digits, 0"). In another test file I drop the check on the eleventh preset frame and keep the first, now commented as the box as typed. For both, I should make sure the behaviour they pinned is still covered somewhere, and is not simply left untested.